Copying lines from a table input file is slow today. Every line goes through the line-at-a-time reader, even when the line needs no cleanup at all. We want a way to copy plain lines in bulk, many at once, so that large files pass through faster.

Right now the only way out of TableInput is next(). It hands back one line per call, as a view into buffer_. It probably strips the line feed and handles carriage returns, and it reads more from the file when it needs to. For a caller that copies lines straight through, that per-line overhead is pure cost. I will add a method that hands back several whole lines, line feeds included, as one contiguous view. It only does this when the lines need no change. I keep the conditions strict so the bytes are exactly what next() would have treated as plain lines. It declines when atStart_ is set, which probably means something like a BOM or header handling is still pending, and it declines when sawCr_ is set. It also stops at an empty line and at the first line with no line feed yet. In any of those cases it returns 0 and the caller falls back to next().

It never reads from the file, so a run ends at end_. It updates begin_ and lineOffset_ the same way next() does, and it resets scanned_ so the following next() scans from the new begin_. A test should check several points. The count is capped by `most`. An empty line ends the run. A trailing partial line is left for next(). Mixing calls to the two methods yields the same lines and the same offsets as next() alone. Any file with a carriage return in what was read never gets a run. The header declaration and comment have to change too.